The schedule map on the main window's Schedule page paints, but it is not wired into the main window. Clicking, double-clicking, pressing keys, using the tree buttons, changing its parameters or selection, and opening context menus do not reach main-window logic. The trip routes it needs are never requested from the server either. The map should behave as a working part of the dispatcher screen. Route requests should be held back while refreshes are suspended, and menus should be testable without a real popup.

Right now the main window declares the schedule map and knows how to scroll it to the selected order. It has no handlers for the map's events and no way to ask the server for trip routes. The free functions NUQ_SendRoundsRequest, NUQ_SuspendTripsRefresh and NUQ_ResumeTripsRefresh are meant to forward to MainFormInstance, so the main window needs matching members. The hint helper now casts to TNUQCustomScheduleMap, which suggests the hint now works on the base map class.

I'll declare one WireScheduleMap, called once at construction, that hooks the map's events to member handlers. Those handlers cover drawing a cell, key down and up, mouse down, double click, tree-button click, parameter change, selection change and a trips-needed notice. Their bodies go in a separate main_window/schedule_events.cpp, next to the status bar code. SendRoundsRequest sends code 102 with one 32-byte block of four doubles for each leg not yet asked. It marks each leg it sends as asked and returns the request number, or 0 if nothing needed asking. That way repeated trips-needed notices don't re-send legs. Suspend and resume hold the request back. ResumeTripsRefresh only sends when the map is active and has trips. ScheduleMapKeyDown returns whether it used up the key, so the map can fall back to its own handling.

PopupScheduleMenu opens menus with the map as the popup component. The std::function hook OnSchedulePopup lets tests catch the menu and its position instead of blocking on exec; when it is empty, the menu pops up normally. I need forward declarations for QKeyEvent, QMouseEvent, QPainter and NUQ_RoundsList. Tests should check that code 102 is received once for fresh legs and not again once they are asked. They should also cover the suspend/resume deferral and the hook-captured menus.